Snow is still expensive to draw. The frame updater now skips tiles that did not change, but when a flake moves it still hands on the whole 32-pixel tile, and neighbouring changed tiles as one full-height strip. With many flakes, the list soon grows past the limit and collapses into one bounding box of nearly the whole scene. I want updates to cover roughly the changed pixels, to stay as separate rectangles until most of the scene has changed, and to be laid out in rows the view's region can take directly, without uniting them one by one.

Right now ComposeByBands composes each 32-row band into band_ and walks it tile by tile. For every row of a tile it memcmps the shown frame against the composed band and copies the whole tile row when they differ. Changed tiles that sit next to each other become one run, and each run is pushed as a rectangle spanning the full band height. To flush a trailing run, the loop runs one tile past box.right. Beyond kMaxRects (64), everything becomes the bounding box.

That granularity is the problem. A snowflake is a few pixels, yet it dirties a 32×32 tile, and runs of such tiles become wide strips. Once flakes are spread across the scene, 64 rectangles go quickly and the whole area is uploaded again. The comparison already finds which rows differ. It just throws away where in the row the difference lies.

My plan is to keep the per-row memcmp as the fast check. When a row of a tile differs, I scan inward from both ends of the tile to the first and last differing pixel and copy only that stretch. Both scans stop inside the tile, because memcmp has already shown a difference within it. I track each tile's column span over all its rows, and the band's overall changed row range. Consecutive tile spans whose gap is at most kMergeGap (16) are merged, since a tiny gap is not worth an extra rectangle. Each merged span then becomes a rectangle from rowTop to rowBottom. I could give every span its own row range, which would be tighter. But then rectangles in a band would differ in height, and the view would have to union them one at a time. Sharing one height per band keeps them as a QRegion stores its rectangles: bands in order top to bottom, equal height within a band, left to right, and never touching, because any gap not merged is larger than kMergeGap. The extra rows a shared height adds are cheap next to a region rebuild. The spans go into a member vector, spans_, reset to its starting size after each band, so no allocation happens per frame.

Edge cases. A band with no difference leaves rowTop above rowBottom and pushes no span, so it adds nothing. Partial tiles at box.left and box.right are clipped through tileLeft and tileRight, and since I no longer build runs, the loop can stop at box.right. The band's rows are clamped to box, so rectangles never leave it. Rgb needs equality comparison for the inward scans, which I should check. Because rectangles are now much smaller and more numerous, I raise kMaxRects to 200. The bounding box should appear only when most of the scene's 300 tiles changed.

Elsewhere, spans_ must be declared in the header. SceneView::SetFrame should check that the views still lie in rows and hand them to QRegion::setRects when they do. It should fall back to uniting them when scaling makes them overlap.

A test should check several things. After composing, frame_ equals the composed scene. A single changed pixel yields a 1×1 rectangle. Two changes 16 pixels apart merge, and 17 apart stay separate. All rectangles in a band share top and height, don't touch, and run left to right. More than 200 rectangles collapse into the bounding box.